Pasting a very large clipboard into the grid is slow and memory-hungry. The whole text is copied and split into lines and fields, even though most of it falls outside the grid and is thrown away. Pasting should only read as much of the text as the grid can take. A field that is too long to fit in a cell of the grid's text file should make the paste fail with nothing changed, the same way loading such a file fails.

Today SplitPasteText takes a QString. It copies the body, truncates it at the first NUL, and then makes a mid() copy of every line and every field before trimming. PasteText then drops whatever lands beyond the grid. With ten million newlines, or one ten-million-character field past the last column, all of that work is wasted. There is also no limit on field length, so a paste can put text into a cell that the grid's text file could not hold.

I'll have the function take a QStringView plus row and column caps. It makes one walk that stops at the end, at a NUL, or after the last row it needs. Past the cols-th field of a line it skips to the newline without copying anything. It only slices and trims the fields it keeps. It returns a small struct holding the lines, the stop position and a fits flag. A kept field longer than gridtext::kMaxFileBytes sets fits to false and ends the walk, and PasteText must then refuse the paste before notifying or changing anything. The default caps stay at INT_MAX, so existing callers and tests work unchanged apart from reading .lines. A leading newline still gives one empty field.

Tests should cover three things. A large run of feeds should split as only the requested rows. A wide line should give the right lines and stop positions, with stop equal to huge + 5 when only one row is wanted. An oversized field should be refused with no notes, yet accepted when it falls past the last column.